The runtime runs every connection and the shared mux tunnel on one worker pool, so a flow's work and the tunnel's work compete with no control over where each runs. The tunnel should run on its own worker, apart from the connections, so the two can proceed side by side. A tunnel opened under a time limit must still connect and time out correctly.

Right now connect_within spawns MuxTunnel::connect on the caller's executor `ex`, which is the connection's strand, and the spawned task calls timer->cancel() directly once connect returns. That direct call is fine only because both run on the same executor. With the slot now able to name a home executor (the first worker, set in run_socks5_mode), I spawn the connect there, falling back to `ex` through value_or when no home is set. The tunnel's own tasks then start from that worker and probably stay on it. The catch is the timer: it is bound to `ex` and is being waited on there, and steady_timer is not safe to touch from another thread. So instead of cancelling in place, I post the cancel back to `ex`, capturing `ex` in the lambda. The result still goes through the channel, which I assume is safe to send on from any thread; that needs a check.

When home is unset, nothing changes except that the cancel goes through a post. A test should connect with a home worker that differs from the caller and confirm that both the success path and the timeout path still resolve. It would also be worth running such a test under a thread sanitizer to catch any unguarded use of the timer.